Retrieving a recording leaves the session describing it, and only the command-line retrieve path builds the fresh companion file carrying the patient's name. Any other front end that retrieves while a recording is open has to copy those steps itself. It also has no way back to the recording that was open before. The retrieval code should provide both: setting up a freshly retrieved recording with the patient's name, and returning the session to the earlier recording afterwards. Both behaviours need test coverage.

Today the retrieve command writes the data file and then sets up the new recording inline. It removes any stale .p30 and .csv next to the chosen path, clears session.patient.valid and session.intervals.valid, and calls prepareDataSet with the patient's name. Nothing in retrieval describes the previously open recording again, so a caller that had one open is left on the new one. I am moving the setup into retrieval as prepareRetrievedRecording and adding restoreCurrentRecording. The restore clears the same validity flags and calls prepareDataSet on session.state.currentFilePath with an empty name, and it does nothing when that path is empty. The command then calls the helper instead of repeating the steps, and it no longer needs the dataset header.

I keep this as two small functions next to writeRetrievedFile and not as one wrapper around the whole retrieval. Callers differ in what happens between the steps: progress reporting, messages, and whether restoring applies at all. Passing nullptr as the message sink has to work, because a test runs without a link, and prepareDataSet probably accepts that. Restore deliberately passes no name so the existing companion file keeps its stored patient.

The test needs to show three things. The stale companion and CSV of the new recording are replaced: the CSV is gone and the .p30 no longer starts with the stale text. The session carries the new name and fileBaseName "new" even with an uppercase ".DAT" extension. After restore, the earlier name, base name and currentFilePath come back. Non-ASCII names cover how the patient name is encoded.